When commands are sent to a serial port faster than the far end reads them, or the projector takes nothing at all, the operator gets no feedback: commands can pile up without limit and nothing says the line has stopped. Commands should queue on a slow line and go out whole and in order, with no report. If the line takes nothing for 5 s, the commands still waiting should be dropped and the STATUS line should say how many, in words, and what to check. The port should stay open for the next command.

Today `DeviceLink::write` hands the bytes to `QSerialPort`, flushes, and returns. It has no idea how much is still waiting for the driver or whether the line is moving at all, so a dead far end and a slow one look the same. I want the link to record the size of each command it writes. Each `bytesWritten` signal retires whole commands from that record. A single-shot timer of 5 s runs while anything waits and restarts whenever the line takes some bytes, so a slow line is never treated as stopped. Only when the timer fires do I clear the output buffer, drop the waiting commands and report their count. Writes are also refused past a fixed ceiling so memory stays bounded. The report travels on the link's signal, now named `reported` because it carries more than setting problems, and the session shows it on the STATUS line.

The port must stay open after a stall. This is not a loss, so it must not go through the disconnect path, and the next command has to go out cleanly.

The test in this file pins that behaviour down. It sends 12000 numbered eight-byte commands and reads the pty until all of them arrive; the bytes must match exactly, in order, with the STATUS line still empty. It then sends 5000 commands without reading, which is more than the terminal holds. Within 7 s the STATUS line must match the full report text through a regular expression, with the count as any number. Finally it drains whatever got through and sends one more command. That command must be the next nine bytes read, which shows the dropped commands were really cleared and the port is still usable.